The backup set keeps its whole catalogue in one index file on the last disk. If that file is cut short or damaged, restore can only offer the entries before the damage, even when every data block is fine. I want the last disk to carry a second, independently readable copy of the index, so that a damaged index is read through the copy and the set opens whole. Disk space planning, failed-write cleanup and reuse of old image sets all have to account for the copy. The tests should describe that behaviour.

Today the writer puts one index, BAKINDEX.CVB, beside the last data blocks, or on a disk of its own when the data leave no free slot. The space check on a 360 KB set shows this: the disk has 11 slots, data ending in block 10 leave one slot for the index, and data ending in block 11 force the index onto disk 2 alone. Any damage to that file is final. The restore damage test shows the result: the set opens as damaged and only the complete entries before the cut are restored.

I want the last disk to also hold a copy of the index, which I plan to call BAKINDEX.CVR. The reader should fall back to it when the primary index fails, and it should correct a single bad row in each piece, so Reed–Solomon is the likely tool. Putting the copy on the same disk keeps "the last disk holds the catalogue" true, so reading the set and the reuse logic stay simple. The cost is space. A small index and its copy take two slots, so the boundary in the 360 KB space check moves down by one. Data ending in block 9 leave room for both, and data ending in block 10 send both to disk 2 together. The copy must never be split from the index onto another disk.

Several tests need new expectations. Wherever a test compares a file list against a lone "BAKINDEX.CVB", I plan to use a fixture helper, index_files(), that lists both names. with_index probably has to include the copy as well. The version test patches the index's version byte and expects no volume to open. Once a copy exists, the reader could open the set through the copy, so that test has to delete the copy first: there the index alone decides. In the disk 2 case I also overwrite four bytes of the index at offset 8 with 0xEE and expect the data to read back anyway. That shows the copy on disk 2 can carry the set by itself.

Failed writes need care. The existing fault test makes the index write fail and checks that nothing is left behind and that a retry succeeds. Now there are two files, and a failure can hit either one. I plan to run the fault from two start sectors. The first is k360DataSector, where the index itself fails. The second is k360DataSector + 66, which is past block 1's 64 sectors and the index's two-sector cluster, so only the copy's write fails. In both cases only block 1 may remain on the disk, with no index and no stray copy. The final successful write must still produce an index of 16 + 53 bytes.

Reuse of an old image set has to drop the old copy along with the old index. A cancelled backup over a complete set must leave no copy on the old tail disk, or a stale set could open through it. The shorter-set case expects index_files() on disk 2. On the restore side, the damaged-index test becomes a table of cases. With the copy intact or hit in one row per piece, the set opens whole and the log says it was read through the copy. With the copy damaged beyond correction too, the existing partial-restore behaviour still holds.

While editing these files I am also reformatting them to the project's formatter style: include order with the tested header first, indented access specifiers, and lines wrapped at the column limit. The worked-example byte table is only rewrapped and its bytes stay the same, because the primary index format does not change.